Several places in the engine and game code read a whole file into a byte vector, and each does it in its own way with its own copy of the "cannot open the file" error. These include saved-game loading, map reading, ustar archives and scenario pictures and text. Reading a file's bytes should behave the same everywhere and fail the same way, so a fix or change to it is made once.

In this file, an anonymous-namespace helper `readAll` opens the path with an `std::ifstream` in binary mode. It throws `DataError(path, 0, "cannot open the file")` if the open fails, and otherwise drains the stream through `istreambuf_iterator`. `readSavedGame` uses it for the .dat pieces and for the map squares. The same few lines also appear as `readBytes` in the scenario code, and inline in `readUstar` and `readMapFile`. I plan to use one shared engine function, `readFileBytes`, declared in engine/FileBytes.h, in all of these places. I will delete the local helper and the `<fstream>` and `<iterator>` includes here, since nothing else in this file probably needs them. The alternative is to keep `readAll` and fix each copy separately, but that leaves four near-identical readers that can drift apart.

The callers keep their own size checks against `kMaxPieces * kSavedPieceSize` and against the map dimensions, so a short file is still reported by these checks with the caller's message. What matters is that `readFileBytes` keeps the same contract: it throws `DataError` naming the path, and it reads the whole file in binary. I still need to check what `readFileBytes` does on a read error partway through the file, as opposed to a failed open. Existing tests that load saved games, maps and archives should keep passing unchanged. A test that opens a missing file should still see a `DataError` naming that path.